The morning report's line for the week's change compares the sums of the whole fleet today with the sums a week ago. Drives that were added, removed or not recorded on one of the two days then show up as a change in capacity or free space. The line should compare only drives recorded on both days. It should also say how many drives that is, so readers can trust the numbers.

Today weekChangeText takes digest.weekBeforeTotals(), which is the totals of the overview a week back. It subtracts those from digest.totals() and returns an empty string only when no drive was recorded back then. This is the cause: the two sums cover different sets of drives, so a new machine looks like capacity growth. Instead of diffing two fleet totals, the digest should match drives recorded on both days and carry their count and the changes in capacity and free space. The text then prints the count with the right singular or plural ("Laufwerk" or "Laufwerke"). It stays empty when no drive matches on both days.

The header comment must describe the new wording and the new empty case. That comment currently also writes "+0 B" and "-12,5 GB". The new example should match the format the test expects, "+0 Bytes" and "-12,50 GB". FleetDigest and the report program both change to supply per-drive earlier recordings. The mail test should pin down the full line, including the break at a blank in a line longer than 76 characters.